The results commands still produce their user-facing text as plain Chinese strings. The difference counter ("差异 …"), the find counter ("查找 …"), the run summary, the undo caption, the row-shift hint and the reason why adopting the other file's value is refused are all fixed to one language, and the counters are built by gluing words and numbers together, so a translator cannot reorder them. All of this text should go through the project's translatable text handling, the same way other messages already do. The Chinese wording shown today should not change.

Today the results commands work in std::string. SummaryText picks either the workbook summary or the results summary. UndoCaption returns a const std::string& taken from one of two history sources. ShowResultsStatus writes "差异 0 / " plus StopCount into the third status slot. MoveToDifference writes "差异 " with the index and count, and FindText does the same with "查找 ". AdoptOtherValueBlocked returns kMsgNoRun or another reason, and the caller checks empty() before showing it. Nearby code has already moved to TText: Workbench now keeps only the TText overload of CommandFailed, the config commands build their labels from formats with arguments, and a settings test reads messages through Chinese(). This file is one of the places still left on strings.

The real problem is the concatenation. Joining a fixed word, std::to_string and " / " bakes in both the language and the word order. A format with %1 and %2, filled from an argument list, lets a translator place the numbers wherever the target language needs them. The two difference counters use the same wording, so they should share one format constant rather than two literals. The find counter occurs once, so I will mark it inline with TR_FORM under the "Engine" context, the same context the Workbench guard uses for its fallback message. I do not want to translate the finished string at each call site, because the numbers would already be fixed inside the text and a translation could not reorder them.

UndoCaption needs special care. It returns a reference, and once the two sources hand back TText, or once the conditional has to convert anything, that reference could point at a temporary. Returning TText by value removes the risk. SummaryText, AdoptOtherValueBlocked and the local rowShiftHint in RunRecorded also become TText. The refusal check switches from empty() to Empty(). I need to confirm that an empty TText, whether default-built or returned on the allowed path, reports Empty() exactly as an empty string did. Otherwise AdoptOtherValue would show a blank message or stop when it should go ahead. When there is no last run, ShowResultsStatus still has to clear the third slot, so its empty branch becomes a default TText.

Other code has to follow. state_.StatusText must hold TText, or at least accept it. ui_.ShowMessage must take TText. Whatever receives rowShiftHint in results_.Recorded probably needs the new type too. Callers of SummaryText and UndoCaption, such as menu captions and report code, probably expect strings and should be checked. RowShiftHint, kMsgNoRun and the results summaries have to produce TText. I also need to check that the argument list accepts the integer types of StopCount, found.Index and found.Count without ambiguity.

Tests should fix the Chinese output so that nothing visible changes. After a run, ShowResultsStatus should give "差异 0 / N". A step through the differences should give the index and count in the same form, and a find should give "查找 i / n". With no run, the third status slot should be empty. AdoptOtherValueBlocked should give the no-run message before any run and an empty text when adopting is allowed. A test of UndoCaption after an edit would also catch a bad return value.